The page-size accessors and the label placement in the QGIS page layout code are formatted inconsistently with the rest of the file. Some one-line function bodies are crammed onto one line, and one move call is split awkwardly. The file should read in the project's usual style. No behaviour should change.

`pageWidth` and `pageHeight` each put their whole body on the signature line. Other functions in the file, such as `layout()`, open a brace and put the return on its own line. In `addElement`, the `attemptMove` call that places the label at `element.x` and `height - element.y` in inches is wrapped across two lines, though it probably fits within the project's line limit. This looks like output from an older formatter configuration, or hand edits that drifted from it. I reformat these spots to match the rest of the file rather than reorganise anything. Probably the right route is to re-run the project's formatter, so the result stays stable.

This is purely a layout change. The inverted y coordinate, the unit, and the point where ownership passes to the layout stay exactly as they are. No test needs to change. The existing layout tests should still pass unchanged, and that confirms label positions and page dimensions are unaffected.